The calendar helpers that take a QDate (day of week, ISO day of week, week start and end, first and last day of month, same day last month, weeks in year) have no versions that take moments. Callers working with moments must convert back and forth by hand. Moment versions are wanted that ignore the time of day and return whole-day moments.

Today the moment section of the calendar helpers has only IsoYear, IsoWeek and IsoWeekStartMoment. The QDate forms of WeeksInYearOf, DayOfWeek, IsoDayOfWeek, WeekStart, WeekEnd, FirstDayOfMonth, LastDayOfMonth and SameDayPreviousMonth already exist. The simplest and most consistent route is to convert with MomentToDate, call the date overload, and convert back with DateToMoment where a date comes out, as IsoWeekStartMoment already does for its result. Overloading on double keeps the names callers already know. Passing through QDate drops the time of day, so results land on 00:00. An invalid date probably maps to moment 0, and the header comment needs to say that 0 means no date. The declarations go next to the other moment functions.

A test should take a moment in the afternoon of Thursday 2005-03-31. Expect DayOfWeek 5, IsoDayOfWeek 4, week start 2005-03-28 and week end 2005-04-03. The month should run from 2005-03-01 to 2005-03-31, and the same day of the previous month should clamp to 2005-02-28. Add WeeksInYearOf for 2004-01-01, expecting 53.